Opening a very large record freezes the main window: the whole file is read and put into the editor before anything else can happen, with no sign of progress. Large records should open without blocking. The window should stay responsive, the status bar should show how much has been read, and edits and saves should wait until the text is fully in. A read that fails partway should be reported, and the editor should be left disabled. Reloading a large record changed on disk should behave the same way. Small records should open as they do today.

At the moment `LoadRecord` calls `store::load` synchronously and passes the result to `showRecord`. That stores it in `m_record` and calls `MainEdit->setRecordText`. The window owns everything about the open record. `m_record` holds its path, group, name, disk state and format. `m_recovery` is a `RecoveryKeeper` built on `MainEdit->document()`. `WriteRecord`/`saveRecord` read the text from a `TextMirror` beside the `QPlainTextEdit` document and ask the save questions inline. The modified flag is set or cleared by hand in several places. The freeze comes from reading the whole file and laying it out in one step on the GUI thread.

A background load does not fit this layout, because the window would have to track a record that is only partly present. I want one owner for the open record: its `LoadedRecord`, the editor document it fills, and its recovery copies. The window then creates it once in the constructor and gives its document to `MainEdit`. The editor moves to the project's own `editor::Document`/`TextView`, which keeps lines as shared parts. That lets both `reloadRecord` and the search snapshot read the text without `TextMirror`, without the U+2029 translation, and without `QTextCursor` position mapping. `loadedRecord()` and `recovery()` simply forward to the owner. The destructor deletes that owner while the editor still exists, so pending recovery copies are written first.

Saving is where I have to be careful. The window must keep asking the questions, because they are UI, but it should not own the store logic. So the owner's save returns either "saved", "nothing to ask" (no record yet, or not fully read) or a question. The window asks it and retries with the collected answers: lossy read, changed or gone on disk, and unencodable. The old "UTF-8 refused twice is a fault" check and the re-comparison after a question now live with the owner and probably need a check there. Clearing the modified flag also moves into the owner, so `SaveDataBtnClick` and `ConfirmSaveChanges` no longer touch it. The same applies to `restoreRecovery`, which marks the record modified through the owner's restore call.

Progress arrives by signal, and the status bar shows the path with a percentage clamped to 0–100. When loading ends, the message is cleared and the disk follower is told the editor matches the file. An error disables the editor and is raised as a `UserError` through `bindHandler`, so the usual error display applies. `recordShown` only tells the follower when the record is complete, since a partial text must not count as matching the file. The search host must also skip an incomplete record and search its file instead. For `recordComplete()` in the host interface, how its callers use it still needs a look.

For reload, I check the file's stamp. At or above the background threshold, I start a background load from the beginning instead of comparing texts, since comparing would need the whole file read anyway. Below it, I compare the snapshot's parts against the read text, length first. If they are the same, only the state is taken. Otherwise `showRecord` puts the new text in and keeps the selection and scroll. `showRecord` is only used for reloads now, so its `keepView` flag goes away, and `select` limits positions to the new text.

Tests should pin down several things: saving during a load does nothing and raises no question; each question maps to its answer and a retry; "No" leaves the edits in place and the record unchanged; a reload with identical text does not touch the editor or its modified state; a failed background read disables the editor and reports the error; and restoring a recovery copy leaves the record marked modified.